Headers throughout the project are included with subdirectory prefixes such as "linux/", "relink/", "bookmark/", "classic/" and "engine/". That ties every include to the current folder layout. Includes should name headers by file name alone, so the project does not depend on where each header lives.

This relink test file pulls in AliasRepair.h, CandidateSearch.h, RelinkUndo.h and TempTree.h through "linux/", and RelinkedBookmark.h through "relink/". Only AliasScanner.h is already included by bare name. The same prefixed style appears in the other tests, the repair command, and several headers. So a header that is moved to another directory breaks its includers even when the build already knows about that directory. I am dropping the prefixes everywhere together, rather than adding compatibility paths, so the style stays uniform. Once the prefixes are gone, I re-sort the includes alphabetically by bare name, which puts AliasRepair.h ahead of AliasScanner.h.

The build configuration probably has to add each of those subdirectories to the include search path for the affected targets, and I still need to check that. I also need to confirm that no two directories hold headers with the same file name, since bare names would then resolve ambiguously. There is no behaviour to test. A clean build of every target, followed by the existing test suites passing unchanged, is the check.